The ticker size limit and the check for whether a ticker is one the service can answer for are declared in the HTTP request parsing header. Code outside request parsing that needs the same ticker rules should get them without depending on the request parser, with no change in behaviour.

Right now the request header defines SVC_TICKER_SIZE as 16 (15 characters plus the terminating zero) and declares SvcTickerIsValid next to SvcParseRequestLine. Its comment only says "see above" and leans on the parse-line description of what counts as a ticker. The data side is being reorganised: its headers are switching from svc_market.h to svc_records.h. Anything there that needs ticker rules would otherwise have to include the request parser. I could let the data headers include the request header, but that makes the dependency point the wrong way. Instead I will put both the size and the check in a small common ticker header and include it from the request header.

The request header keeps including the common header, so SvcRequest and existing callers still see SVC_TICKER_SIZE unchanged. The definition of SvcTickerIsValid probably has to move out of the request parsing source too. The moved declaration needs its own description of a valid ticker, for example that "NASDAQ:GOOG" counts, rather than "see above". I still need to check which files include the request header only to get these two names.

A test should pin down that SVC_TICKER_SIZE is still 16 and that SvcTickerIsValid accepts and rejects the same texts as before. That includes the length limit and exchange-prefixed tickers. Quote requests should still leave out invalid pieces, and history requests with them should still get a 404.